The mnemonic test for the node sheets runs its whole check once in English and once in French. It also switches the resource language, clears the cached dialog templates, and puts both back at the end, all written out inline. More tests need to run the same way in both languages. Copying that save, loop and restore dance into each of them invites mistakes: a forgotten restore leaves later tests running in French or with stale templates. I want a single, reusable way in the fixture to run a check in each language, with the test's failure messages still naming the language.

Today NoTwoControlsOfAShownPageShareAMnemonicInEitherLanguage saves GetResourceLanguage() into enPrevious. It then loops over LANGUAGE_ENGLISH and LANGUAGE_FRENCH, and on each pass it calls SetResourceLanguage and CDialogTemplates::Clear() so the pages rebuild their templates in that language. It builds a std::string naming the language for the failure messages, runs the body, and afterwards restores the previous language and clears the templates again. The body builds a channel and device, shows each sheet, counts 22 pages, checks that certain strings were seen, and expects no clashes. All of that is tied to the loop by hand.

The need is to reuse that framing. I'll put a static helper on the CNodeSheetsTest fixture. It takes a std::function that receives the language name as a const char*. It saves the language, runs the check once per language after setting it and clearing the templates, then restores the language and clears once more. Passing the name as a plain "English" or "French" literal is enough for the gtest messages, so there's no need to keep a std::string around. A static member fits because the helper touches only global language state, not fixture fields. The lambda passed in captures by reference, so the body can still reach m_bOnline and the other members through this.

I could have used a RAII guard that only restores the language, leaving each test to write its own loop. But the loop and the per-iteration Clear are exactly the parts that get forgotten, so the helper should own the whole sequence.

One edge case is a fatal assertion inside the body. ASSERT_* returns from the lambda, not from the test, so the next language still runs and the restore still happens. That is arguably better than before, when a fatal assertion returned out of the test and skipped the restore. A thrown exception would still bypass the restore, as it did before. The body doesn't use continue or break at the top level, so converting the loop body to a lambda doesn't change control flow. I'll also reword the comment at the Show call slightly; behaviour there stays the same.

The test should still pin down the same things in each language: 22 pages, the cancel button and the two online strings seen, and an empty clash string. Each failure should be tagged with the language name. After the helper returns, later tests should see the original language and fresh templates.